The mutation fuzz test for the REST reply readers spends its budget poorly. Its seed list holds eight small replies, one per record kind, so for any one reader most mutated bodies are shaped for some other record. That reader then mostly fails early on a missing key and rarely reaches its deeper field handling. The file reply is not a seed at all. I want every mutated body to carry keys that every reader looks at, the file reply added as a seed, and more mutation rounds per seed, at about the same total cost. The fixed seed must still make any failure repeatable.

Today the test walks 250 iterations over kSeeds. For each iteration and each seed it builds one body with Mutated and hands that body to every entry in kReaders. A reader only gets past its first lookups when the body resembles the record it expects. With eight seeds covering error replies, portals, users, folders, item lists, options, block reasons and share payloads, a given reader sees a matching shape in roughly one body out of eight. The rest mostly fail on a missing or wrong top-level key. That is a valid outcome, but it barely exercises anything.

My fix is to fold the non-folder seeds into one object that holds the interesting keys of all of them at once. It gets the error fields, the portal and user ids, portalCode, a storage quota large enough to need 64 bits, a Japanese family name, locked given as a string, an items array with a 5 GiB file size and a nested accessPermission, options whose enabled values mix boolean and integer, the reason object, and the retransmission, files and shareId fields. Every reader then finds something of its own in every body. I keep kFolderReply and add kFileReply as standalone seeds because they are the real shapes those readers parse in full. I also make sure the merged object repeats no top-level key. With duplicates, which value the parser keeps would become part of the test, and I don't want that. Keys like name can still appear inside nested elements.

Three seeds instead of eight leave room for more rounds. 600 iterations times three seeds gives 1800 bodies per reader, against 2000 before. So the cost stays about the same while each seed is mutated many more times. A larger count with the old eight seeds would also cover more, but most of those extra runs would be wasted on mismatched shapes.

In Mutated, the object-nesting and array-nesting cases differ only in their brackets. I merge them into one case that draws a coin for object or array, and then another for whether to close the nesting. The switch range drops from seven to six buckets, and the fragment insertion becomes the default for the last bucket. That shifts the mix a little: nesting goes from two sevenths to one sixth, and fragments from one seventh to one sixth. The bit flip and the duplication case at 3 stay as they are, and cases 1 and 2 are untouched. Deep nesting is still reached through depths, so the parser's depth limits still get hit.

The generator is still seeded with 20240208u, so a failure is still reproducible. The sequence of bodies changes, though, so any failure someone noted against the old sequence will not reappear at the same iteration. The outcome counters in outcomes keep tallying returns and the two handled failures. If the test asserts that each outcome shows up at least once, I probably need to check that it still holds with fewer seeds. The merged record's deliberately wrong types, such as locked as a string and enabled as 1, should keep the failure paths busy.

What the test must pin down is unchanged: every reader either returns or throws one of the two failures callers handle, on every mutated body, with no crash, hang or sanitizer report. I should run it under the sanitizers once to confirm the new seeds produce a spread of outcomes rather than almost all early rejections.